In the cash-flow report calculation, the helper that adds query results into each row of the report takes its direction as a Currency "sign" value (1 or -1). It then decides between adding and subtracting by comparing that sign to Currency(1). So a sign that is really a yes/no choice is carried as a money amount, and any value other than exactly 1 silently subtracts. I want the add-or-subtract choice expressed plainly as a yes/no. The report's numbers must not change, and the intent should be obvious to whoever reads or extends this code next.

Right now `somarEm` takes a group prefix and a `Currency sinal` and returns a callback that `Somar` calls once for each row of the result. The callback skips null keys. It looks up the day's column through `dias.Coluna` and the row through `porChave`, returns early if either is missing, and then does `+= sinal == Currency(1) ? valor : -valor`. The sign is never multiplied by anything. It only picks one of two branches. The callers pass `Currency(1)` for received amounts, for paid amounts, and for the debit side of transfers, and `Currency(-1)` only for the credit side of transfers.

The trouble is a type that doesn't fit the job. A `Currency` suggests an amount that takes part in the arithmetic, but here it works as a flag. The equality test also fails without a sound: a `Currency(0)` or `Currency(2)` would quietly subtract. Each call also builds and compares a `Currency` object for nothing. A plain `bool` says exactly what the code already does and removes those wrong inputs.

One option the code itself suggests is to keep the `Currency` and write `valor * sinal`. That would make the name "sign" truthful. But it depends on how `Currency` multiplication and rounding behave, which I'd have to check, and it makes a two-way choice look like arithmetic. Another is an enum with add and subtract values. That reads well but feels like too much for one local lambda with a single yes/no. I'll go with `bool soma`, where true means add. The ternary `soma ? valor : -valor` then keeps the very same two outcomes.

What has to change along with it: the parameter type in `somarEm` and in the capture list of the inner lambda, where `soma` is captured by value next to `grupo`. The inner `transferencias` lambda also passes its sign straight through, so its parameter becomes `bool soma` too. Its two calls become `true` for `ID_CONTA_DEBITO` and `false` for `ID_CONTA_CREDITO`. The `recebidos` and `pagos` callers change from `Currency(1)` to `true`. I don't expect any code beyond this function to pass a sign into `somarEm`, since it is a local lambda. I'll grep the function anyway in case some other call builds a `Currency(-1)` that I would miss. The compiler helps here, though not completely. A `Currency` argument would only fail to convert to `bool` if `Currency` has no implicit conversion, and that still needs a look.

Edge cases: behaviour stays the same for every current caller, because each one passed exactly 1 or -1 and both map one-to-one onto true and false. Capturing `soma` by value matters just as capturing `sinal` did. The returned callback outlives the call to `somarEm`, so capturing the parameter by reference would leave it dangling. The `[&, grupo, soma]` form keeps that right. Null keys, columns out of range and keys that aren't found still return before any change is made.

A test should lock in the signs on the investment rows. Given a transfer out of an investment account (where that account is on the debit side) and one into it (on the credit side) on the same day, the "I:" row for that account should show the debit amount minus the credit amount in that day's column. The received and paid totals should also still come out positive in their "R:"/"C:" and "D:" rows. Running the report for a known period before and after the change and comparing the results would confirm nothing moved.